After AskAll runs its lookups on a separate thread that switches to each user's ids, the whole process can no longer write a core file, even after the thread has restored its ids. Crashes later in the run then leave no core for debugging. The process should keep whatever core-dump setting it had before the call.

AskAll blocks every signal, runs `ask` on a short-lived std::thread and joins it, catching std::system_error if the thread cannot start. It then restores the signal mask and returns the answers. The thread changes its ids while it works. The kernel treats a process whose credentials changed as one that may hold another user's data and clears its dumpable flag. Restoring the ids afterwards does not turn the flag back on, so the process loses core dumps for the rest of its life.

The fix is to read PR_GET_DUMPABLE before starting the thread. After the join, and after the catch so the failure path is covered too, I set the flag back only if it was positive and has changed. I do not force it to 1, because that would undo a deliberate 0 or a setting of 2 made elsewhere. A negative return means the read failed, so I leave the flag alone. A test should record the flag, call AskAll with users whose ids differ, and check that the flag is unchanged afterwards.